The match-flag table's initializer is not laid out the way the project's formatter would lay it out. A formatting check or a reformat would keep flagging or rewriting it. I want the table to match the formatter's output exactly, with no change in behavior.

Today kMatchBits pairs each element bit with its rc::match_* constant, two entries per row. The second column is padded one space wider than needed: the widest first-column entry, the rc::match_not_dot_newline one, is followed by two spaces rather than one. So running the formatter would rewrite the block. The fix is to pull every second column in by one space so it lines up one space after the widest entry. I leave the values, their order and the comment about MatchShortest as they are, since the mapping is what the Has checks depend on.

The same formatting pass probably touches other files too. In the test file, the gtest include moves ahead of the boost include, and the Search signature and ElementCase rows are rewrapped to the wider column limit. That is worth a look alongside this, so the whole tree comes out clean in one pass. Nothing new needs testing. The existing element and match cases should pass unchanged, and a formatter dry run should report nothing for these files.